`ssp-tool print` hangs if the logo picture (`logopajak.bmp`) or the per-entry picture in the working directory is a FIFO rather than an ordinary file. Opening it for reading waits forever for a writer, so printing to PDF never finishes. Pictures should come only from regular files. Anything else should be skipped, or the command should fail cleanly, without leaving a partial PDF or a temporary output file behind.

Today `bacaGambar` opens the picture with `fileio::File` in read-only mode and calls `readAll`. Nothing checks what kind of file the name refers to. For a FIFO, the open call blocks until some process opens the other end, so the print job just stops. The same read also pulls in a file of any size. I'll add a cap of 64 MiB and return nothing above it, since no logo or stamp comes near that. The regular-file check has to happen without blocking. A plain stat before opening would leave a window in which the name can be swapped, so I'd rather check the open handle itself, or open in a way that cannot block. Where that belongs in `fileio` still needs a look. The settings lookup in `bacaTebalGaris` also reads the whole tax-code file and scans it by hand. I'll move it to `readTaxCodeFileReadOnly`, which reads record by record and treats a leftover journal the way a rollback would. I still need to confirm that its thickness defaults match the old behaviour: 0 with no settings record, and 1 when the text doesn't parse.

The test creates FIFOs under both picture names, forks, and execs `print … --pdf keluar.pdf`. An `alarm(60)` makes a hang end as a kill rather than a stuck suite. The test requires a normal exit with status 0 or 1, so skipping the picture and refusing are both allowed. On failure there must be no `keluar.pdf`, and in every case there must be no leftover `keluar.pdf.` temporary file.